The gateway runs in degraded modes when a table it relies on is missing or outdated. Without the owed-posts table it keeps no debts. Without the ledger it remembers recorded files only for the run. Without the foreign-entries or document tables it skips that work. Without the gateway roster it runs with no identity. Each case has its own probe and fallback. This makes behaviour hard to predict and the code harder to follow. The gateway should assume a database at the current schema and report a missing table as a plain store error, not quietly do less.

Today, before the owed-posts code touches AMPOST, owedPostsPresent runs a zero-row SELECT over kColumns. It returns false when that fails on a connection that still lists tables, and throws only when the connection shows no tables at all. owedPostCount does the same thing afterwards: it catches StoreError, and if the database has tables but none named AMPOST it returns std::nullopt so the caller can tell "no table" apart from "zero posts". The ledger, the AMFOREIGN entries, the document tables and the identity roster (identitiesKept in the claim path) each have their own copy of this probe-and-fallback. The document tables and the ledger also come with notices telling the user to run init-db --upgrade.

I want to remove the whole family rather than tidy one copy. Each probe is a separate guess about what an old database looks like. The fallbacks also change what the gateway promises: a gateway that silently forgets posts it owes is worse than one that fails with a clear StoreError. So owedPostsPresent goes away. owedPostCount returns a plain int and lets any failure from PreparedQuery or exec propagate. I could keep the optional and merely never return nullopt, but then every caller would keep a branch that can no longer happen. In claimGatewayIdentity, dropping identitiesKept means the claim always reads AMGATEWAY. The result gets simpler as well: a held flag plus the holder seen, instead of a three-way use.

Other places need changes alongside this. Every caller of owedPostCount has to drop its nullopt handling. Callers of owedPostsPresent, ledgerPresent, ledgerPresentOn, reportedEntriesPresent and documentTables, and whatever prints noLedgerNotice or documentTablesNotice, need rewriting or removal. I still need to look at where the schema gets checked now. If nothing checks it up front, an old database will only fail at the first query, so I probably want one schema check at startup pointing to init-db --upgrade. The lines I am reflowing to the wider limit have no change in behaviour.

One edge case is a database made before gateways had identities. ownPostsCondition still counts rows with a NULL GW_ID under the folder when GatewayId() is set, so legacy rows stay owed. That works only if the GW_ID column exists, and the removed probes used to cover its absence.

Tests should pin down four things. owedPostCount returns 0 when no rows match. It counts both GW_ID-matching rows and NULL-GW_ID rows in the folder when an identity is set. Against a database that lacks AMPOST, it raises StoreError and does not report zero. Claiming an identity against an empty roster sets held, and a live holder elsewhere leaves held false with the holder filled in.